The rule that a blast or a plunder takes a truncated percent of a holding, and nothing of a holding at or below zero, is written twice: once for alley blasts and once for kingdom plunders. Wanted: one shared rule in the money code, so blasts and plunders cannot drift apart.

Today alley's BlastLoss and kingdom's Plundered each return zero for a holding at or below 0. Otherwise each calls percentage with rounding off, so they compute the same thing. They differ only in how they compare to zero, and one converts the percent to a Purenum::Integer explicitly while the other does not. I move this rule into money beside percentage, as PercentOfHolding, and document it there as covering blasts, fires and plunders, with the note that a debt is never eased. I do not keep two thin wrappers, because that would leave two names for one rule. The callers in BlowUpInvestments and PlunderOne switch to the new function. The alley and kingdom rule files no longer need the money include, and their headers drop the old declarations.

The alley and battle tests now call PercentOfHolding and include money.h. Their existing cases must still pass unchanged: truncation (19 at 10% gives 1), a negative holding and a zero holding give 0, and a thirty-digit holding stays exact. Together these pin down that the shared function behaves exactly as both old ones did.